Pressing download on a recorder clip that is already downloading currently starts a second download. It creates another folder and interferes with the running one, because the recorder clip keeps track of what has been requested and two downloads cannot share that. A second press should instead show the user a message that the clip is already being downloaded. The running download, its requests and its folder should stay untouched.

Today `addClipRequest` only checks that the saved clip matches the recorder clip. If a different saved folder comes in for the same recorder clip, it simply gets queued, and the launcher has already appended a new entry to the saved list and prepared a folder. The recorder clip object holds the calibration flag and the requested segments, so a second download probably resets or extends state the first one depends on. `removeClipFromRequests` also matches by clip identity, so cancelling one folder would drop every download of that clip. I'll add a manager query that looks for a download of the recorder clip in both the queued and issued requests. `addClipRequest` will refuse on a hit, and the launcher will refuse earlier with a new refusal and message, before it appends a saved clip or prepares a folder. This is better than reusing `isDownloading`, which compares saved-clip pointers and so misses a fresh folder. Removal should take only that one folder's request.

This test launches once, then sets calibration and a range on the clip to stand in for progress. It clears what was sent and launches again. It should pin down several things: the second launch is refused with a non-empty message, nothing is sent to the recorder, the saved list still has one row, there is still one queued request, the clip's calibration flag and segments are unchanged, and there is only one folder on disk.